The board-input tests check only the game state and the sounds and messages a press produces. They never check what the press draws on the canvas. Picking a piece should outline that square in red. With guidance on, every square the piece may legally reach should be outlined in white. Picking from the hand should behave the same way. A refused move or a finished move should leave only the green grid, and a move should update the move counter and the last-move text. None of this is tested, so a drawing regression would pass unnoticed. Tests are wanted that pin down these visible results.

The existing BoardInput tests drive the form through the Harness with presses and clicks. They assert on fields such as winner, move_no and click_phase, and on the recorded sound and message events. None of them reads the canvas, yet most of what a player sees after a press is drawn there: the outline of the picked square, the guidance outlines, the move counter and the text describing the last move. I want tests that read the canvas. These tests only make sense when the pictures are loaded, so each one checks whether the EMPTY picture is non-null and skips with a clear reason if it is not. That lets a build without the drawing still run the rest of the suite.

For the outlines I do not want to compare whole images. Every cell shares its top edge with the cell above it and its left edge with the cell to its left. So I sample one pixel on each of those edges, (16, 0) and (0, 20) of the cell image, and mask off the alpha. The expected colour follows a simple rank. Each square is the pick, a guidance target, or neither, and the edge between two squares takes the colour of whichever neighbour ranks higher. The pick's colour wins because it is drawn last, white comes next, and the grid green comes otherwise. Taking std::max over the two ranks expresses this directly, so the file needs <algorithm>. Which squares are targets comes from 移動チェック with the picked piece. That keeps the test tied to the game's own move rules rather than to a list of squares I write out by hand. Squares outside 1..9 are never targets, which covers the board's outer edge.

The pick colour differs by case. Picking one's own piece gives red. Picking the opponent's piece gives the guide colour, which is white when guidance is on and the grid colour when it is off. I set guide_colour explicitly for each case. A parameterised suite covers own staff and own chairman with guidance, own staff without guidance, and the opponent's staff with and without guidance. Before the press I relocate the piece on 5,4 to 5,5. That gives the staff a piece to capture and a taken square, so the guidance has to include a capture and must not fall back to "every empty square".

The hand pick needs its own test. I capture a piece into hand and redraw the hand display. Then I press the HAND_MINUS_X cell at row 2 and expect click_phase 1, red on that cell's edges, and white around every square where 移動チェック allows the dropped -SECRETARY.

I also want to check that the outlines go away. After a refused move, which the recorded "play 禁止" event confirms, and after a completed move, every edge should be plain grid. I express that by passing a pick position of 0,0, which is off the board, with guidance off.

For the counter and the last-move text, I compare the pressed harness's cells against a reference harness. The reference calls 描画_手数 and 描画_移動結果 directly for the same two moves. A blank started harness then guards against both sides being empty. This probably needs cell_image to accept a width argument for the wider text cells, which still needs a look in the Harness.